Packed counts can only be appended to a std::vector today. Code that builds small fixed headers straight into its own allocation, such as a size-and-form word followed by a file size, has to go through a vector. That costs an allocation and a copy for objects made by the million. The count encoding should be writable into any buffer directly, with the vector-appending path kept working as before.

Right now AppendPackedCount pushes seven bits per byte into a vector, lowest first, with the top bit set on every byte but the last. I want the index-lines and entry-texts objects to hold their sizes as packed counts at the front of one heap block. For that I need to encode into a small stack array, measure it, allocate exactly, and memcpy. Keeping a thread_local vector for this would be clumsy.

So the core becomes a raw-pointer writer that takes a buffer with room for five bytes and returns the end. Five is enough for any 32-bit value at seven bits per byte. AppendPackedCount stays as a thin wrapper: it encodes into a local five-byte array and inserts that range, so existing callers get the same bytes. Callers of the writer must size their buffers for the worst case, for example ten bytes for two counts. A test should check that both paths produce identical bytes for 0, 0x7F, 0x80 and UINT32_MAX, the last taking all five bytes. It should also round-trip each through ReadPackedCount.